The printed report page only behaves on Letter-like paper. On wider paper, or in landscape, only the headings centre while the lines and figure stay pinned to the left. A figure can overflow its room, and small paper can push content off the area. The page should lay out sensibly on any paper size and orientation.

Today LayOutReportPage puts every left-aligned line at Left, 20 mm from the area's edge, and the figure at option.reportFigureLeft with its top at 140. The figure's only adjustment is in landscape: when it is taller than the room below 140, it is scaled to that height. Nothing handles a figure that is too wide, and nothing handles paper too short or narrow for the fixed lines. On wide paper the headings centre but the columns do not, so the figure drifts away from the lines it belongs to.

My plan is to move the current body into a helper that lays out columns on a given width. For any figure too wide or too tall, it scales the figure down with its proportions kept. I will cap the columns at a Letter page's width, 215.9 mm, and centre them on wider paper. A page whose columns would be narrower, or that leaves less than about 40 mm of figure room below the lines, is drawn smaller as a whole through a shared page-scaling helper. The design sheet tests suggest such a helper exists.

In the landscape print test, the expected x for the lines becomes (width − 215.9)/2 + 20. I also need to check the figure offset and confirm the header comment matches the new behaviour.